When a saved state is loaded and the document has no entry for one of the parameters, for example a state saved before that parameter existed, the parameter jumps to its default value. The restore is documented to leave such a parameter at the value it already has. Loading an older project therefore quietly changes a setting the user never touched. A missing parameter should keep its current value, and the next save should write that value out so it survives the following load. The other restore guarantees also need tests, because nothing currently checks them.

The restore first checks the incoming document. For every parameter entry it finds, it replaces a value that is not a number with the parameter's default and clamps a value that is out of range. It always writes the learn switch as off. The tree is handed to the parameter state after that, and then storeLiveValues copies each parameter's live value back into the stored tree wherever the tree holds something different. Its comment admits that a parameter the document lacked ends up with an entry that has no value, and storeLiveValues then fills in the live value.

The trouble is the order of these steps. When the parameter tree meets a parameter with no entry, it creates an entry without a value, and that sets the parameter to its default. By the time storeLiveValues runs, the "live" value it copies is already the default, so the old value is gone. The restore comment says such a parameter keeps the value it had, but that does not happen.

I could try to repair this after the replacement by remembering each value beforehand and setting it again. That would still let listeners, and an audio block that runs partway through the restore, see the parameter pass through its default. A simpler fix is to change the document before it is applied. For every ranged parameter with no child under the id attribute, I add a parameter element whose value is the parameter's current real-world value, which is convertFrom0to1 of getValue. The learn switch is the exception and is written as 0, so a document that lacks the switch also cannot turn a learn pass on. Parameters that are not ranged parameters are skipped. After this the parameter tree never has to invent a valueless entry. I also need to reword the storeLiveValues comment so it no longer mentions valueless entries, leaving only snapped values and switches read from fractions. The restore comment should now simply say that a missing parameter keeps its value.

There are edge cases to watch. A value that is only whitespace around a number, such as "  2.5 ", should still parse. Strings like "4000Hz", "inf" and "-1e999" should fall back to the default, and "-1e30" should land on the bottom of the range. Stepped parameters load at the nearest value on their step, not at the exact text.

The tests should pin the whole contract down. A document without eq3Freq must leave eq3Freq unchanged, the resaved XML must contain its value, and a fresh processor loading that resaved XML must end up with the same value. A table of bad value strings should load as the default or the nearest in-range value, compared after snapping to the parameter's step. It should produce no log lines, resave the live value rather than the incoming text, and give finite output with every EQ band switched on.

Two more tests cover learning. A processor that has a learn-pass document restored, with a listener running a block whenever isLearning changes, must never see the switch go on. After a few blocks both engines should be ready, not learning, and holding the restored profile. The last test restores during a running pass, once with profiles in the document and once without. It then runs blocks for longer than the rest of the pass would have taken and checks that learning has stopped and the switch reads 0. The live profile should be the restored one when the document carried profiles, and the profile from before the pass when it did not.